With week numbers turned on, the weekday header always shows the English " Wk" over the week column, even when German or French names are in use. The header should use the language's own short word, so localized calendars read consistently.

Right now WeekdayHeader prepends a hard-coded " Wk" when layout.weekNumbers is set. It then asks layout.names for each weekday cell. So the weekday cells follow the locale, but the week column header does not. The header comments in this file also promise "Wk" literally. The fix belongs with the names object, next to WeekdayCell, because that object already holds the locale. Branching on a locale inside the month text code would split the knowledge of names across two places. The names object gets a method that returns three characters: " KW" for German, "Sem" for French, and " Wk" otherwise, including when no locale is set. The width must stay three, or MonthTextWidth and the 25-character rows with week numbers break.

I need to reword the comments here so they no longer claim "Wk" is fixed. The French golden case should switch on week numbers, with a new "-fr-weeks" golden file. That file should pin "Sem" over the week column. The existing English week goldens should keep " Wk" unchanged.